`add_character` accepts any id at or above the host's own character count, with no upper limit. The host keeps character names in a fixed-size table, so a high id in a config has its name written past the end of that table. Ids the table cannot hold should be refused with a clear error, and no character should be added for them.

Right now `add_character` only rejects ids below `kHostCharacterCount`: it prints the "id is reversed" error and returns 0. Then it checks for a duplicate in `roster`. Nothing caps the id from above. The host stores every name in a table in its own frame, so an id past the table's end later turns into a write beyond that table. The right limit is the table's size, not some arbitrary maximum. So I'll compare against `host::roster_sites::name_table_entries`, which is the same site data the roster patches already use.

I'll cast the id to `uint32_t` and reject it when it is at or above the entry count. The message will give the valid range 22 to entries − 1, following the existing debug_print style, and the function returns 0 like the other rejections. The check goes after the lower-bound check, so reversed ids still get their own message. Tests should cover the last valid id being accepted and the id equal to the entry count being refused, with no roster entry created.